When the controller is switched off, its cable pulled or the USB adapter removed after a connection is made, the tool only changes its caption to a failure message and stays in that state. The card controls stay enabled and the old card list stays on screen. The link never recovers unless the tool is restarted. A controller that simply stops answering goes unnoticed. The tool should treat each of these as a lost controller: disable card commands, clear the list, say why, and keep searching until a controller answers again, as it does at start-up.

Today the port's event thread reports its end through ReceptionEnded. That records lost_ and, only if the handshake is done, posts a "link failed" caption. The link thread runs SearchPort, Handshake and WatchListings once. Any exception other than LinkStopped ends it after a caption. AwaitListingStall never looks at lost_, so after the handshake the link thread keeps waiting for stalls on a dead port. Writes cannot report a loss either. WriteFrame checks only for a missing port, and RefreshCardList takes the raw port pointer out of the lock and writes on it directly. A failed write just throws to its caller.

The fix has two halves. Every sign of loss should reach the link thread, and the link thread should tear down and search again. I send both kinds of loss through one NoteLoss. The end of reception calls it, and so does any failing write. NoteLoss keeps the first reason and wakes the waiters. AwaitListingStall then throws that reason. In the drayver the whole search, handshake and watch becomes a loop that catches ordinary exceptions, lets LinkStopped through, calls LinkLost, rests for reconnectPause, and starts over.

The teardown itself happens in LinkLost on the link thread, not in ReceptionEnded. Closing the port from the event thread, or while an upload worker is inside WriteText, would pull the device from under that write. So each write goes through WriteCounted, which counts writers_ under the mutex. LinkLost waits on news_ until the count is zero before it takes port_ away. LinkLost also sets linkDown_, and until BeginFirstListing clears it after the next handshake, any write is refused with ComFault::Write, not PortClosed. Closing a vanished device may throw while lowering the modem lines. I swallow that, because dropping the port object still frees it. LinkLost also resets the receive state, replies and partial listing. It sets stallReported_ to listingRequests_ so an old request is not reported as stalled. Then it posts host_.LinkLost with the reason.

A lost listing on a noisy line must not count as a dead controller. Each stall therefore also reports whether any byte arrived since the request. RefreshCardList and BeginFirstListing clear receivedSinceRequest_, and ComPortRxChar sets it. WatchListings treats two consecutive requests that brought no bytes at all as a loss, with kControllerSilent as the reason. A single silent stall, or silent stalls that are not consecutive, still only reports ListingStalled.

Several other places must follow. The link control interface gains LinkLost and a ListingStall result type. The host gains LinkLost, which disables the card controls, clears ListBox2, shows kLinkFailed plus the reason, and tells commands_. The form's enable loop becomes EnableCardControls so CheckFirmware can turn the controls back on after reconnection. SearchPort must reuse the existing port_ object only when it is not null, and LinkLost has moved the port out, so the drayver nulls its pointer. After a loss the search should keep the failure caption rather than say "connecting". It should also try the saved port again on later passes even when it is not listed. The test host records LinkLost and turns controls off until the next firmware check.

Tests should check several things. A write that throws mid-session leads to exactly one LinkLost with that reason, controls off and the list cleared, and then a fresh handshake turns the controls back on. A write during the down period fails with the write fault. Two consecutive silent listing stalls trigger a loss, but one silent stall does not. The end of reception after the handshake also reconnects. Stopping the tool during the pause or the search still ends cleanly.